The TCP listener is only a stub today. Start always throws "not yet listening", Active is always false and Stop does nothing, so the police message handler can never receive a request. I want a real listener. It should listen on every IPv4 address with a backlog of 15 and serve each accepted connection on its own thread, running the execute routine once and then closing the connection. Stop should close open connections and wait up to five seconds for them. When the port is out of range or taken, Start should give the operator a clear message.

Right now TListener keeps only the execute routine and the port. Start throws, Stop is empty and Active returns false, so nothing ever accepts a connection. The header already promises more than this: one socket on every IPv4 address, backlog 15, an accept thread, a thread per connection, and a Stop that looks every 250 ms and gives up after 5,000 ms. I am writing the implementation that keeps that promise, and I am tightening the header where the stub let it stay vague.

For accepting, I use an asio acceptor driven by an io_context that runs on its own std::thread. Stop posts a closure to that context which closes the acceptor and cancels the retry timer. The pending accept then ends with operation_aborted, and run returns. Posting keeps every acceptor operation on one thread, so I need no lock around it. Start validates the port range 1 to 65535 before it touches a socket. It sets reuse_address so that a restart finds the port free. It turns address_in_use into "the port is already in use by another program", and any other error into its message after "Could not listen on port N: ". Calling Start while it is already listening does nothing.

Connection threads are raw pthreads, not std::thread, because I need to set the stack size. Each one defaults to 256 KiB so that a thousand idle connections fit in memory, and a setter lets tests ask for an impossible size. When pthread_create fails, the connection is removed at once and its socket closes. An accept error, such as running out of descriptors, schedules a retry after 100 ms instead of spinning. An exception in the accept handler also goes to that retry path, so one bad connection never stops the listener.

Lifetime is the delicate part. Each connection object owns its socket and a finished flag guarded by the mutex. The serving thread swallows whatever execute throws, then closes the socket and sets finished under the mutex, and it notifies a condition variable. To wake a thread blocked in read or write, Stop calls ::shutdown rather than close, and only on sockets that are not finished, under the same mutex. Because the serving thread closes its socket under that mutex, a shutdown can never hit a descriptor number that has been reused. Finished threads are joined as new connections arrive and again at Stop. When Stop times out, the unfinished connections stay in the list and Stop throws with the count, "N connections are still being served after 5 seconds" ("connection is" when N is 1). The destructor runs Stop, ignores the timeout, and then waits without limit, because those threads still call the routine and must not outlive it. I also delete copying.

Reading a request stops at the first zero byte. No single read asks for more than one byte past the 16,384-byte limit, so nothing beyond that point is taken from the socket, and a request that is too long reads as a failure. Write throws asio::system_error, a std::runtime_error, when the peer is gone. The police handler now logs the request and replies through the connection. ConnectionCount may be called from any thread, and the header has to say so.

Tests should pin down the following. Ports 0 and 65536 are rejected with the range message. A port that is already bound gives the "in use" text. A zero-terminated request reaches the routine, and an oversized one does not. Stop unblocks a routine that is waiting on a read. A routine that ignores the shutdown makes Stop throw after about five seconds while ConnectionCount stays at 1. An impossible stack size drops the connection, but a later accept still works. Start after Stop listens again.